Two payslip commands behave badly when another workstation is busy on the same contract. Deleting a month can wait more than once, and it can end with the driver's error instead of our busy message naming the contract and month. Its refusal's log row may also hang on the very lock that caused the refusal. Deleting should behave like the other month-writing commands: wait in vain once at most, then refuse cleanly. Consolidating a month must also reopen every later month, including one another workstation issued while we were waiting for the locks.

EliminaCedolino takes the month's first day and then opens its units of work with nothing around them. Each wait can run to the full bound on its own, and what the user sees at the end depends on which wait gave up. TKVTMesiBloccati::Comando is meant for exactly this. It bounds the whole command to one vain wait, turns the failure into the busy text for the contract and month, and keeps the refusal's log row until the database is free. I only need to build one from numContratto and primo before the try block, so it covers every unit the deletion opens. The other paths of the deletion stay as they are.

ConsolidaCedolino builds TKVTMesiBloccati from primo with a null al. That locks up to the month after the contract's newest month and reads the months, and Presente(primo) then decides whether to go on. After that comes a separate UPDATE that sets the month to consolidated and clears Stato on every later month. The weak spot is the lock range. It is fixed when the locks are taken, so a month another workstation issues while we wait can lie beyond it. The UPDATE's Data >= ? would still reopen that month, but without holding its lock. The read of the months is also an extra statement whose only use here is the existence check.

So I take only the locks, with the SoloBlocchi form, and skip the read. I put the existence check inside the UPDATE as an EXISTS on the same contract and month, with RETURNING Data. No rows back means the month is missing, so I commit the empty unit and return false as before. Otherwise I take the newest returned date and ask mesi.Copre whether the held locks reach it. Copre probably takes the missing locks when they don't, and then I run the statement again. The loop stops once the locks cover everything written. Re-running is harmless because the statement sets the same values each time, apart from ConsolidatoIl getting a fresh time. The std::max over a null QDate at the start needs a check, but any valid date should compare greater. I still need to confirm that Copre really extends the locks rather than only testing them, and that the SoloBlocchi constructor exists with that meaning.

Tests should check three things. With another process holding the locks past the bound, a month deletion ends once with the busy message, logs its refusal and writes nothing else. Consolidating a missing month returns false and changes no row. A month issued while consolidation waits ends up locked and reopened.